The board's guess rows and the uncovered secret can be reached by a screen reader, but they have no position on screen. A screen reader cannot locate them, and a sighted mouse user gets no hint text when resting over them. There is also no way to have something spoken at once, wherever the focus happens to be. Rows and secret should carry the place where they are drawn, and their texts should show when the mouse rests over them. Announcements should reach the screen reader even from a window that has only just opened.

At present describeRow and describeSecret take a name but no place. The AccessibleNode objects behind the rows and the secret therefore have an empty place, so rect() reports nothing. The board List is likewise made without a place. I will pass a QRect to both functions. Each row node takes its place, and the board's place grows to the union of the rows it has seen. For tooltips I can override event() on the window and handle the help event. That does not work for the secret, because it appears only behind a modal yes/no question, and a window behind a modal one gets no mouse events. So the secret instead gets a timer that polls QCursor::pos. If two polls find the cursor at the same point over the secret's place, the tooltip is shown; once the cursor leaves, it is hidden. The last position is kept in m_cursor.

For announce, I will use a Notification node that is created lazily. Its notify call sets the name and raises ObjectShow. This does nothing when no screen reader is active. Orca drops what a window says before it has been seen activated, so while the window is inactive the text is kept in m_unheard. It should probably be replayed after activation, with some settling delay.

The node rect also has to walk up to the nearest widget parent, since rows are parented to the board node and not to the window. Tests should pin down the row and secret places, the announced texts, and the secret that is recorded at question time.